The fusion pass hard-codes, opcode by opcode, how far to step and what to fuse. Any new or changed opcode must be mirrored there by hand, and a wrong length makes the pass land inside operands without any error. The pass should follow the shared opcode facts, and a test should prove it reaches every instruction start the compiler can write.

Today fuseInstructions is a large switch. Each case lists a group of opcodes with a `pc` step, fixed except for PushString, and some cases add their own checks for a following Deref or SMemberValPtr. The stack-effect code has a similar table. The opcode facts already record each instruction's word count and which plain instructions a fused form merges (fusedFrom). So I will rewrite the pass to step by `words`. It will try the fused forms longest first, so a triple such as PushThis_SMemberValPtr_Deref wins over its shorter prefix. PushString, whose facts give zero words, still takes its length from its byte-count operand.

The existing tests only cover the known pairs and triples, which would not catch a wrong step length. The new test walks every opcode except Halt and the fused ones. After each it emits a local read that the pass should fuse. Operand words are filled with a fused opcode, which the pass refuses, so landing on an operand shows up at once. The expected output is the input with only those reads turned into Op_LocalValPtr_Deref.